The XML parser's callback must hand each attribute value over whole and in order, but this is not pinned down for an attribute far longer than anything earlier in the document, especially one with non-ASCII text ending in a character beyond the BMP. Such a value, and the short and empty attributes after it, must arrive intact, in document order. Otherwise imported data is silently corrupted.

The existing test in HandsEachElementWithItsTextThenItsAttributesInDocumentOrder already checks that a long element text ending in a surrogate pair reaches the callback with that ending intact. Attributes have no matching check. The risky case is probably an attribute much larger than any value seen before it, for example if storage sized by earlier, shorter content is reused or grown. A wrong size or a conversion cut at a surrogate boundary would then truncate the value, split the final pair, or spill into the attributes that follow. Whatever needs fixing in the parser itself still needs a look alongside this test.

I'm extending the same test rather than adding a new one. A first element b with a tiny attribute sets a small baseline. Then d has p built from repeated "中a" until it reaches at least 5000 characters, followed by U+1F600, then q holding only that surrogate pair and an empty r. The test should check the total call count of 10, the element call for d, and each attribute exactly. I'll compare p with EXPECT_TRUE on equality so a failure doesn't dump thousands of characters. The empty r shows that nothing left over from p or q leaks into it.